When the stand lags, the motor guard's stop waits behind every queued setting, so it reaches the stand only after all of them are acknowledged. A start queued before it can also still follow it. The guard's stop should go out next, the way the client's stop does. It should replace any queued rotation setting, and its two commands must stay in order.

Right now queueStopSequence queues setRotateActive(1) then setRotateActive(0) as plain actions through enqueue. Actions go to the back and are never merged. That keeps the client's rotation settings from merging with the stop or replacing it. But behind a burst of settings on a lagging stand, the stop waits, and a queued device_active:1 stays where it is. I can't just use enqueueStop: it takes one command, and a second push_front would reverse the pair. So I'm adding a separate kind, URGENT, keyed on codes::ROTATION_ACTIVE. It goes to the front in its given order, by tracking how many entries this call has already placed. It removes queued SETTINGs and STOPs of its key. Nothing merges with it or removes it, because STOP's filter only matches settings and stops.

Edge cases: the sweep of stale entries and the overflow drop must skip entries this call has already placed. The header comments and the send-queue test need updating. The test should pin down that the guard's stop goes first and in order, and that it supersedes a queued start while leaving rpm and fan queued.